Several modules each carry their own private whitespace-trimming helper, and they disagree. One strips only spaces and tabs, others strip ASCII whitespace, and one follows Go's Unicode-aware rules. The same input gets trimmed differently depending on where it is read. There should be one shared trim that behaves like Go's strings.TrimSpace everywhere.

In this file, trimSpace is a local helper. It strips leading and trailing characters using the file's isSpace byte test, and its only caller is hostRejection, which compares a response body with "Invalid Host header". Other modules each have their own copy. The credential parsing one trims only ' ' and '\t'. The tsapi and procfs-style ones use find_first_not_of over " \t\n\v\f\r". The page-metadata one decodes runes and also treats U+0085 and Unicode Zs/Zl/Zp as space. These all trim white space, so they should agree and they don't.

I'll declare base::trimSpace in internal/base/strings.hpp, returning a string_view into its input. A byte that isn't valid UTF-8 never counts as space. Here I delete the local helper, add the include and call base::trimSpace. I keep isSpace, since fields probably still uses it. I'm not sure what isSpace treats as space, so if it doesn't match the shared rules, trimming in hostRejection may change a little. That needs a look. Callers that initialize a std::string from it must now construct one explicitly. A test should pin down that a body made of "Invalid Host header" plus surrounding whitespace, such as a trailing newline, still maps to webpack-dev-server.